Table and column names are pasted into SQL between square brackets as they are, so a name that contains a closing bracket or a double quote ends its quoting early. The statement then breaks, or means something other than intended. Such names can come from a design file or from another database. Inserting, updating, deleting and numbering rows of a data set, and the check for referencing rows, should work with any name and always address the named column or table. Without this, data entry fails on such schemas.

TDDSet builds its statements by joining strings. In whereKey and writeUpdate it wraps each field name as '[' + name + ']' and appends " = ?" or " IS NULL", and writeInsert wraps it the same way for its column list. assignNumber hands drawCounter a lambda that formats SELECT MAX([%1]) FROM [%2] from the field and the table. recordops does the same to build its referencing-row probe. None of these escapes the name, so a ']' inside it closes the identifier, and a '"' probably does too once the bracket form becomes the engine's own quoting.

I won't patch each site by hand. I'll use the one quoting helper, BracketName from core/sqlliterals.h, and call it everywhere a name goes into SQL. The escaping rule then lives in one place and the call sites stay short. For numbering, I'll stop passing a seed query that I format myself. I'll give drawCounter the counter's name from counterNameFor(table) and a CounterKey of table and field, so the counters code builds the MAX lookup with the same quoting. I need to check that the counters code really does this, and that counterNameFor yields the counter name existing counters were stored under, or the sequences would restart. Values stay bound parameters as before. Only names change. isIntegerKind is now defined in the shared field-kind code, so the local copy in the anonymous namespace goes to avoid a duplicate. Its callers here should pick up the shared one, probably through a header that still needs checking.

A test should, on both engines, create a table whose own name and column names contain ']', '"' and doubled forms of each. It should insert into and count by each column, and confirm the other tables are still there afterwards. Record-level insert, update and delete through TDDSet on such a table deserve the same check.